With a very large RapidFruGrow compared with delfru, OliveFlySetup turns fruit ages into class numbers that do not fit an integer, and the result is undefined. Any age past the oldest fruit class should count as "no fruit that old", so no class gets a preference.

OliveFlySetup currently sets AgeOliveFlyPref1 to RapidFruGrow + 350 and Prefmid to its midpoint with delfru. It then rounds kfru * age / delfru with nearbyint and casts straight to int32_t for kPref1 and kPrefmid. If RapidFruGrow is around 1e8 and delfru is 1, that float is far beyond the int32 range, and the cast is undefined. Clamping the age or the inputs would not capture what the value means. Every age beyond the last class means the same thing: no fruit is that old. So I'll put the conversion in one helper that returns kfru + 1 whenever the rounded class is not below kfru + 1, and use it for both kPref1 and kPrefmid. Because the test is written as "c < kfru + 1", a NaN also ends up at kfru + 1.

In this case OliveFlyNcells comes out as 1. The preference loop then probably leaves every class at zero, but I want the test to confirm that rather than assume it. The test uses delfru 1 and RapidFruGrow 1e8. It should check that kPref1 and kPrefmid both equal kfru + 1, and that vOliveFlyPrefs[1..kfru] are all 0.